Unzoomed, fully opaque tile controls whose repetitions sit edge to edge currently draw through a wrap-around fill that looks up every pixel. That path is slower than copying tiles one at a time. These common tiles should draw faster and look exactly the same as before.

Right now DrawTiles has a shortcut. When the zoom is 256 on both axes, alpha_ is 255, there is no mask or colour key, and the steps equal the source width and height, it calls target.TileFill. It passes a pattern shift computed from scrollX_/scrollY_ and the offset of area from the screen origin, then returns. TileFill is a wrap-around fill that resolves each destination pixel back into the source on its own. The per-repetition path that follows copies whole rows at once when plain is true, so for unzoomed tiles it is faster even though TileFill looks like the natural fit. I'll delete the shortcut and let these tiles go through that loop. That also removes a second code path that had to agree on flips and shifts.

The loop already handles flipV_/flipH_, scroll shifts, clipping to area, alpha, keys and masks. Alpha, keys and masks were never in the shortcut. I should check that the per-repetition copy still puts gapless tiles at the same offsets TileFill did, especially with negative scroll and with partial tiles at the edges of area. A test should render a gapless unzoomed tile with a scroll offset and flips, then compare it pixel by pixel with the expected pattern. TileFill may have no other callers afterwards, which still needs checking.